The UAPI client currently runs each request through its own tunnel-side exchange helper. It should instead use the platform control-channel layer's exchange, so there is a single way to talk to the control socket. The client should behave the same way on success and on failure.

Today `UapiClient::exchange` waits on the previous request, starts with a result of `std::nullopt` and `UapiStatus::dead`, and then awaits `UapiExchange::run(path, request.toUtf8(), limit)`. Any exception is caught, logged through `lcTunnel()` with `currentExceptionText()`, and the dead result stands. The file already includes `platform/control_channel.h`, so the platform layer is in use here. Keeping a separate tunnel-side exchange beside it probably means two socket code paths to maintain. I would rather call `platform::exchangeOnControlChannel` with the same path, UTF-8 bytes and limit, and drop the `tunnel/uapi_exchange.h` include.

The serialization via `previous`, the try/catch and the dead default all stay as they are, so the error handling does not change. Before switching, I still need to check that the platform function returns `QCoro::Task<UapiReply>` and treats the limit the same way. I also need to check whether anything else still uses `UapiExchange`, so it can be removed or kept. A test should pin down three cases: a normal reply passes through, an oversized reply respects the limit, and a thrown exception yields the dead status.